Property lists do not survive a trip through our code unchanged. XML output cuts dates to the second, turns an identifier into a "CF$UID" dictionary and writes other opaque values as their description. The reader has no way to say that a sound file holds something our object model cannot carry exactly. The contract should be simple: a file either reads exactly or is refused with a distinct reason, and anything written either reads back as the same value or is refused. User defaults also need to tell, before accepting a value, whether their file's format can keep it.

Today the header offers a full reader that refuses with notAPropertyList or pastBounds, and two writers. writePropertyListXml writes dates to the second, spells an identifier as a "CF$UID" dictionary and any other opaque value as its description. It refuses only a null or a date outside 1933...2069, because the library it relies on holds dates in 32-bit seconds. writePropertyListBinary keeps microseconds and identifiers. So XML output is quietly lossy. On the reading side, a file that is well formed but holds something the object model cannot carry has no refusal of its own. It either gets approximated or is lumped in with damaged files.

The cause is that the contract was "close enough", shaped by what the underlying library could take. The old test comments say that library stops the process on a NUL in a text and overflows its stack on deep nesting. Probably the reader is now our own. That lets me tighten the contract at both ends: value for value, or refusal.

On the reading side I am adding a third refusal, unrepresentable, instead of widening notAPropertyList. A file with a set, a null, an integer beyond 64 bits, a wide identifier, a non-text key, a repeated key, invalid text, an unholdable date, another binary version or the old text form is sound. Calling it damaged would mislead whoever reports it. Integers read as 64 signed bits, or as unsigned when they pass the signed range. An identifier becomes an opaque "uid" value holding its decimal number. A "CF$UID" dictionary in XML stays a dictionary, so the two forms never alias. The limits need stating exactly in the header: 256 levels below the top value, no XML entity declarations, and shared objects counted at every reference up to a value per byte of the file, with a floor of 2^20. Texts and data are counted up to 16 bytes per reference, with a floor of 256 MiB.

On the writing side, I considered keeping two writers with separate rules. A single writePropertyList taking a format reads better for callers that carry the format as data, like user defaults. The old names stay. Every writer refuses a null, any opaque value but a "uid", non-UTF-8 text, and nesting deeper than the reader takes. XML additionally refuses control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, dates outside years 1 to 9999 or carrying seconds read beside them, and any identifier. Binary keeps dates whose seconds since 2001 read back as the same date. propertyListHoldsEntry answers the question user defaults must ask before taking a value.

Beyond the header, user defaults should stop reading a file whose first bytes are not a property list. The start check looks at up to propertyListStartBytes, 4096. It skips an optional byte-order mark and white space, recognises "bplist", "<", and "{" or "(" for the old form, and answers undecided while it has seen fewer bytes and only white space. Given the whole of a file, that case becomes none. The fuzz harness should round-trip in both formats and require identical bytes on a second write, since a NaN real equals nothing.

Tests should cover a list of unrepresentable files, each refused with the new reason. They should also cover a table of edge values: integers at every width boundary, INT64_MAX and INT64_MIN, the first value past the signed range, reals including -0.0, the smallest denormal and both infinities, and nesting of 256 arrays accepted against 258 refused. Each row needs the expected result per form, kept or refused.